The source tree does not match the project's formatter settings. Running the formatter over this protocol file, and over several test, CLI and simulator files, rewrites them: short helpers get folded onto one line, simple switch cases collapse, long lines are rewrapped and includes are reordered. So any format check fails, and each real change picks up unrelated whitespace noise in review. I want these files brought into line with the configured style, with no change in behaviour, so that a clean formatter run leaves the tree untouched and later reviews show only real edits.

This file parses and formats command lines for the camera. Its layout differs from what the formatter now produces. One-statement helpers like IsDigit, ToUpperAscii and QueryLine sit on three lines each, though they fit within the column limit. The switch in FormatSet puts every case label, assignment and break on its own line, and so does the kValueText case in ParseReply. The style in force allows short functions and short case labels on a single line, so it folds them. I take the formatter's output as given rather than hand-editing toward a style I'd prefer. Its output is what a format check compares against.

The rewrite must be whitespace only. The IsDigit and HexDigit ranges, the ToUpperAscii arithmetic, which of FormatDecimalValue, the text value or std::to_string each case in FormatSet picks, and the string QueryLine builds all stay exactly as they are. Cases that hold several statements, such as the decimal branch in ParseReply and its default branch with the hex check, stay spread over lines. Only the one-statement text case folds. I need to make sure no break is lost when cases collapse, since fall-through would change results quietly.

Other files get the same pass. FormatFault's cases collapse. Long lambda and range-for lines in the tests wrap. The RunTable ternary column shifts by one. The VerbRegistrar initializer rewraps. In two test files the includes are regrouped into one sorted block: gtest moves between the system headers, and ComPortChannel.h moves down among the project headers. That regrouping is worth a quick look to confirm nothing depended on the old order. For testing, the existing suite should pass unchanged. A formatter dry run in check mode over the tree should report no diffs afterward, and that is the property worth enforcing from here on.